Where the file system has no unnamed files, the rewrite falls back to a new file with a temporary name. A run killed by SIGKILL can leave that file behind. Over a missing name, some systems can only rename by replacing, so a file that appears in the meantime can be overwritten. I want the new file never to have a name until it is whole. Where unnamed files are impossible, the file should be written in place. A missing name should be created only while it is free, with the usual permissions for a new file.

Today `NewFile::Create` first tries `dir_.CreateUnnamed`. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it starts deferring signals and creates a named file through `WithFreeName` and `CreateNew`. That file is 0600 where it replaces something and 0666 less the umask otherwise. `Write` then closes it, and `TakePlaceOf` renames it with `Rename(name_, name, onlyWhereFree)`. Deferring signals cannot cover SIGKILL, so the named file can be left behind. The no-replace mode of `Rename` also depends on `renameat2` with RENAME_NOREPLACE. Where that call is missing or refused, it quietly replaces all the same, which breaks the promise that a free name is taken only while it is free.

Rather than patch that fallback, I am removing it. `Create` will return whatever `CreateUnnamed` reports, apart from the existing EPERM check for an append-only directory when replacing. EOPNOTSUPP, EISDIR and EINVAL then reach the caller like ENOSPC already does. The caller probably treats all of them by writing in place, and for a missing name the `Attempts::CreateInPlace` path already creates the file only while the name is free, with EEXIST meaning start over. That path still needs a check that it is reached for these errors. With no named temporaries, `CreateNew` no longer needs `privately`, and `Rename` no longer needs `keepAnyThere` or the `renameat2` branch. Both lose those parameters, and their callers and the file-system unit tests change with them.

Every new file is now unnamed, so `Write` always ends with `Flush`, which keeps the file open on a duplicate descriptor so it can be linked. `TakePlaceOf` either links it straight to the name when `onlyWhereFree` is set, or goes through `Replace`. `Replace` defers signals, links the file under a temporary name and renames it over the target. After either step `TakePlaceOf` closes the file and reports what the close reports, with the file already in place. The class comment has to say this: the temporary name now exists only from the link to the rename, and is removed again only where the rename fails.

One edge is `Flush` when no duplicate can be had. It currently returns that errno, which would now abort an otherwise good write just because descriptors have run out. Instead, it should keep the descriptor it has and return 0, leaving the close in `TakePlaceOf` to report any error. I am also adding an EBADF guard for an unopened file, so the `fcntl` is not tried on -1.

The tests change to match. I am adding fault rows that fail `tmpfile` with EOPNOTSUPP and expect the in-place result, both directly and through a symlink into a subdirectory, where the real file must be written in place. Another row covers a missing name under umask 002 and expects the file to be created at `createnew` with mode 0664. The no-free-inode case keeps its own row. Two rows go away: the close error on a named new file, and the missing name on a file system that must replace. The signal rows no longer include a named new file getting its mode.